Kavrel copes badly with its capture device. If no device exists at start, it says so once and the picture stays empty for good, even when a device is plugged in later. If the device stops delivering or is unplugged, the picture simply freezes, with no message and no recovery. Settings that ask for more analysis than the machine can do make the picture fall further and further behind the sound. The program should find a device that arrives late, notice one that goes quiet, keep time moving in the picture meanwhile, and show current sound even on a slow machine.

A kavrel.ini saved as UTF-16 is also ignored without a word. The user should be told to save it as ANSI or UTF-8.

Today FormCreate does one CoCreateInstance of the DirectSound capture object, calls Initialize, and opens a buffer. If no buffer comes of that, it prints that no device was found and returns, and nothing ever asks again. ReadCapture ignores what GetCurrentPosition returns, and on a failed Lock it just returns false, so a device that vanishes looks like one that has nothing new. tmrShowTimer then redraws the same picture while the peak decays. RunEngine runs every complete window in SampleFifo inside a single tick. If one window costs more than the tick allows, the backlog keeps growing and the picture lags without limit.

For the device, I move the asking into LookForDevice and drive it from a second timer, tmrDevice. Initialize may answer E_PENDING while a sound server is still deciding. In that case I ask again after 200 ms rather than block the form. A missing device is asked for again every second. The TDevice state (Asking, Absent, Open, Lost) decides which messages are printed, so that "no device" is said once at start and "found" only after that. When a device opens, ReadOffset goes back to 0, and capture starts only if the user has not paused. Because of that, bnPauzaClick must now stop tmrShow unconditionally: while a device is Lost, the timer keeps running without any buffer.

Loss is detected in two ways. A DSERR_NODRIVER from GetCurrentPosition or Lock is the direct sign. The indirect sign is a capture position that does not move for 20 running ticks, about one second. A freshly started device gets 5 seconds before its first sound, because a sound server may be slow to begin. QuietAtStart keeps the quiet ticks counted before a restart from counting against the new start. DeviceLost releases the objects, throws away the partial window, and says so once until sound returns. Meanwhile WatchDelivery appends black lines at the rate that windows would have come, worked out from QuietTicks, SampleRate and the hop, so that time keeps moving in the picture. The first tick after loss therefore brings a second's worth at once. I cap the lines added per tick at Cols, since anything more is wasted.

For slow analysis, dropping windows is better than lowering the resolution behind the user's back. RunEngine gets a time budget of 30 ms out of the 50 ms tick, which leaves room for drawing and for clicks. It also gets a minimum number of windows, so that a tick the system held up does not push its work onto the next one. WindowTime is a moving average (three parts old, one part new), so one bad tick does not start the skipping. RunEngineInTime drops the oldest windows only when more are waiting than the budget can cover and they hold more than half a second of sound. The message about it is printed once.

The same worry about cost applies to AppendLine. It currently copies out the oldest line to drop it. Instead I skip it, and compact only after half of Cols has been dropped. With LineFifo reserved for 1.5 × Cols × Rows in ApplySettings, the store never grows. Separately, TTekstoviyFayl's Utf16() lets the form warn about a UTF-16 settings file. ApplySettingsLine now takes the stream and the path, kept in SettingsPath, so its complaints name the file.

Tests should pin down several things. The line store's capacity must not change while lines are dropped. RunEngineInTime, given a WindowTime of one second, must still analyse the two windows waiting. A virtual source that goes silent at 2 s must release the buffer by about 3 s, show at least 60 black columns with the older tone still visible behind them, reopen, and show the tone again once sound resumes. A source whose first sound comes at 2 s must not be taken for lost.